The results window offers no way to print the computed chart or save it as a PDF or image, and the main window's File menu holds only Back and Exit. Users want print and export at the head of the File menu, available once a chart exists.

The Mdi frame builds the menu bar, and its File menu, found as mnuFile, holds only mnuBack and mnuExit. The display window, FrmDisplay, is going to own a print::ChartPrintActions object. That object holds Print, Export PDF and Export Image, which stay disabled until page texts are set. FrmDisplay adds them to its own context menu. The frame only has to surface those same QAction objects in its File menu. I won't build a second set in Mdi, because shared actions keep their enabled state and targets in one place. I look up the menu and the Back action by object name, then insert the actions before Back with a separator between them.

This runs in the constructor after display_ is created. PrintActions() should be non-null by then, because FrmDisplay creates it in its own constructor. The menu test needs to pin down the exact order: Print, Export PDF, Export Image, separator, Back, Exit. It should also check the captions and object names.